When skinning is switched off for a single control that has skinned scroll bars, our painted bars stay on screen and cover the control's own bars. The control should show its native scroll bars while skinning is off, and our bars should come back when it is switched on again.

TSkinScrollbar places FHorzBar and FVertBar over the control's scroll bars through SetScrollbarPos. Nothing in it responds when the skin is toggled for that control. So after SKM_ENABLE with 0 the bar windows probably stay visible over the control's own bars. I'll override SkinActiveChanged. When FSkinActive is false it calls HideScrollbar on each bar that exists. When it is true it calls SetScrollbarPos, so the bars are placed again from the control's current scroll state. I won't keep a separate show path, because the bars may have gone stale while hidden. Either bar can be null, so each one needs a guard.

While I'm in the header, Handle() can go through the shared PaintedHandle helper so it no longer relies on control_. The test attaches to a box, takes the vertical bar's Handle(), and sends SKM_ENABLE 0, 1, 0, 1 with a pump after each. It checks IsWindowVisible against the switch state each time, so repeated toggles in both directions are pinned down.